Some builds probably stop on a compiler warning in the sound manager tests, where a string literal is glued to a temporary `std::string` with `+` to make the test file names. The same file names and sound ids should build cleanly, with warnings kept as errors.

`LoadsOnAnotherThreadWhilePlaying` writes twenty WAV files named "t1.wav" through "t20.wav". A second thread then loads ids 1 to 20 by the name "t" plus the number. Both names start as `"t" + std::to_string(...)`. That calls the `operator+` overload taking a `const char*` and an rvalue string, which inserts at the front of the temporary. Newer GCC probably warns about that overload as a possible overlapping copy, even though the code is correct. The same pattern, a literal on the left, turns up in several other tests and tools, so they need the same treatment.

I build the name from `std::string("t")` and chain `append`, so the bytes stay identical. I leave joins that begin with a real string, such as `std::to_string(x) + " "`, as they are. Adding a pragma to silence the warning would hide it everywhere. No new test is needed. The existing test still checks that every `LoadSound` succeeds under the same names.